When an SNMP SET request writes to device-table cells and a later varbind fails, the writes already made to devices are not taken back, so the device list is left partly changed. I want a failed request to leave device cells as they were. That means restoring the device as it stood before the request touched it where the device supports that, and otherwise writing the old value back. The old value has to go into the right device and row even if the request has meanwhile destroyed rows or removed earlier devices, and cells a device ignores should be left alone.

Today zelvoware_device_intcol and zelvoware_device_strcol derive straight from MibColumn, and each keeps its own subKeyBase. They implement get_value and set, and neither offers anything to the request's SetJournal. So when a request fails partway, the journal has nothing to replay for device cells, and a device keeps a value the request as a whole rejected. The indexes make this worse. A device's SNMP index is only its position in the device list. A row within a device is numbered 1..n, and a destroy shifts that device's later rows down. An undo step that just remembers the original Oidx would write into the wrong device or row.

I'll put a common base, DeviceCellColumn, under both cell classes. It holds subKeyBase and overrides the three journal hooks. record_name and copy_record hand the cell to CDeviceRecordCopy (NameOf and Take, keyed by device), so a mirrored device can be restored wholesale from a copy taken before the request first wrote to it. undo_step covers the remaining cases. It returns no step when the address doesn't decode, when DeviceIgnoresSet says the device drops this column, or when the current value already equals the new one. Otherwise it reads the old value through get_value and captures it. The step then replays set with request.withoutJournal(), so the undo does not journal itself again.

The place to write back to is the hard part, and I'll wrap it in DeviceRowPlace. At construction it records the device's key from DeviceKeyAt, the row, the sub-table whose rows managers destroy (or null), and the journal's destroyMark. find() maps the key back to the current index with DeviceIndexOf and fails if the device is gone. When there is a managed table and a row, it asks the journal's rowNow for the row after any destroys noted since the mark. It then checks the row is nonzero and within device_rows of the device now. A destroyed row or an out-of-range row makes the step report failure instead of writing somewhere wrong. I'm not rebuilding the whole Oidx arithmetic from counts, because that would duplicate what the journal already tracks about destroys. The step keeps index[2] as is when the index has three parts.

The table counts as managed only if it is a DeviceSubTable and reports rows_destroyed_by_managers. So I get my_table() through dynamic_cast and pass null otherwise. Tables without sub-row status then skip the row lookup. On the DeviceSubTable side, managedRows has to be set from whether the spec has a SubRowStatus column. DeviceSubRowStatus's destroy path must record the device key before remove and, on ROW_DONE, call noteDestroyedDeviceRow so later steps can find their rows. The device-level row status and the device-one load columns need the same DeviceRowPlace treatment. The new includes for DeviceRecordCopy and DeviceTables come along with this.

Edge cases: no server, where engineDevices is null and no step or place key is made. An index of size one, which means row 0, a device-level cell, so no row lookup. A destroyed device, where find returns false and the step fails cleanly.

Tests should pin down a few things. A failed multi-varbind SET restores an intcol and a strcol value. A step for a later row still lands correctly after the same request destroyed an earlier row of that device. A step whose own row was destroyed does nothing. Removing an earlier device still routes the undo by key. An ignored column, or a SET to the same value, produces no undo.